The codebase has two ways to build an error result: constructing `Error` directly, and a small helper called `failure` that does nothing except wrap its text in an `Error`. Both forms sit side by side, sometimes in the same function, which makes readers wonder whether they differ. I want a single form for building an error from text everywhere, including the gate code that handles rechecks, locks, busy flags and deadlines. The helper should no longer exist, and every error reply must keep its current text.

In this file, every error path goes through `failure(...)`. That covers the gone-before and gone-after rechecks in `run_rechecked`, the busy text when `try_lock` fails or `DiagnosticsState` is missing, the unfinished text from the catch-all, the three outcomes of waiting on the answer, and the busy text in `take_busy_flag`. The helper is defined inline as `Error failure(std::string_view text) { return Error(text); }`, so each call is only a longer way of writing `Error(text)`. Other code, such as `setup_mini_assistant`, already returns `Error(...)` directly, and that mix is what I want to remove.

I am removing the helper rather than converting the direct `Error` calls to `failure`, because `Error` is the real type and `Result` already works with it. A wrapper that adds nothing just hides that. Deleting the definition also means the compiler catches any call site I miss. I need to go through every file that uses it: the card save path, cursor settings, power status and plans, workspace views, desktop install, offline index and eviction, staged writes, and the tests. One thing to check is that `Error` built directly from each argument type behaves as `failure` did. The helper always went through a `string_view` first, but some calls pass `std::string`, a dereferenced optional, a string literal, or the result of `pinned_limit_text()`. So `Error` needs constructors that accept all of these, or at least convert them cleanly.

Behaviour should not change at all. The same texts come back on the same paths. The timed-out branch still returns `slow_text` while the work runs on holding its lock or flag. The dropped and no-deadline cases still return `unfinished_text`. Existing tests that compare error texts should pass unchanged, and a build with the helper gone proves that no caller remains.